An application reads part of a column from a row the driver already read ahead, then positions onto that row so the server's cursor takes it. The next SQLGetData on the column then starts the value over instead of continuing. The application should get the rest of the value, or nothing more, exactly as if every read had gone to the target.

In block_get_data, when the row is reachable, the code repositions the server's cursor with position_counted and returns false so the target answers SQLGetData. Positioning restarts the row's values on the target, but the application may already have read part or all of the column from the cached cell. The target knows nothing of those reads and so gives the value from its start. replay_cell_reads already exists in another file: it repeats the noted reads on the target and drops their answers. It sits inside an anonymous namespace there, so I move it out and declare it in this header, which now includes convert.h for PieceState.

The cell's PieceState has to be copied before positioning, because positioning resets col.piece. The call comes only after the positioning succeeds. The cell reads themselves also have to be noted (note_cell_read after read_value) so the replay knows the C type and how much was given. An untyped cell with no noted type gives a c_type of 0, so that case needs care. A test should read a long text column partly from the cache, position onto the row, then read again and get the continuation. A second case reads the value whole first and should get no more data.